A formula symbol that reads a reclassified code or an extra-accounting code currently comes out as 0 when the model, its row, or the code is not there in the year. This applies whether it reads this company or another company. A typo or a deleted model therefore gives a silently wrong result. Instead, such a symbol should fail and say so: which symbol, which model or code is missing, in which year, and in which company when it reads another one. A code that exists and really sums to 0 must still give 0.

Today ValorizzaRiclassific finds the positions of the two ends of the code range in the model and sums the rows between them. When the model or the code is missing, nothing matches and the sum is simply 0. The extra-accounting path probably behaves the same way. I cannot detect this afterwards from an empty sum, because a real code can legitimately total 0. The existence check has to come before the value is read. On failure it goes through ScartaSimbolo and returns FALSE, so no later occurrence reuses a stale value.

I plan to add RiclassificatoEsiste and ExtracontEsiste on the formula manager. Each produces the message with the symbol's name and what is missing. For a symbol that reads another company, the external class needs its own checks: ModelloEsiste, RigaEsiste and CodiceExtracontEsiste. A formula can ask about the same model or code many times, so the external class keeps an m_Esistenti map keyed by kind and key, and each question hits the other database once. The rules are these. A single code needs its row; failing that, the model must exist for the message to name the code rather than the model. A range needs only the model. A model counts as existing if it has a header or has rows of its own. The model currently being run always counts as existing, even while its rows are being written. If the other company's connection already failed, the check returns TRUE, because that failure was already reported once.

Tests should pin down several cases. A missing model fails with the model message. A missing single code in an existing model fails with the code message. A range over an existing model passes. A present code whose total is 0 still gives 0. The external variants report the other company's name in the message.